Opening a Console that has already been used does not give a clean start. State from its last use carries into the next session: read position, end of input, written output, a failed write. Today a caller has to zero the Console by hand before reopening it. Each open should forget the previous use, so one Console can be reused safely, as the web entry point does on every run.

Today openFileConsole and openMemoryConsole set only the fields their mode needs. The header says to zero-initialise a Console before opening it, and webRun does this by assigning Console{} to gConsole before each openMemoryConsole. Without that reset, fields the open does not touch survive. These include inputEnded, readError, inputPos, leadByteHeld, writeError, outputLength and memoryLength. The memory fields also stay stale after a reopen in file mode. So a reused Console can report end of input at once, or refuse output because of an old write error. I want both open functions to start by resetting every piece of positional and error state through one shared helper. A Console{} assignment inside the opens would also work. I prefer resetting the fields explicitly because the buffer contents do not need clearing. With the reset in place, webRun's manual zeroing becomes redundant and can go, and the header comment should say that opening again starts afresh.

The test should reuse one Console. First it reads "5" through to kEnd, then writes more than a 4-byte sink holds so that finishOutput fails. Then it reopens the Console on "7 6" with a larger sink. It should check that the next read yields 7, that the write succeeds, and that memoryLength covers only "ok".